The design wizard's help needs a ready example to show: the year-round house near Yekaterinburg with its six consumers. Today that house exists only inside two test files. Each file builds it by hand with its own helper, and the two copies already disagree on the project name. The example should be defined once, in the design code, so that the wizard and the tests use the same data.

Right now two test files each have a local `line` helper that fills a `DesignConsumer` field by field, and a `house()` that builds a `DesignRequest` with the same six consumers: fridge, LED lighting, well pump, TV, laptop and a DC router. One copy names the project "Дом", the other "Дом круглый год". The wizard's help needs this house as its example, and it cannot reach into test code. So I am declaring two functions in the design header. The first is `designLine`, which builds a consumer from its figures as typed, with quantity defaulting to 1. The second is `exampleHouse`, which returns the full request named "Дом круглый год" in region "Екатеринбург".

I am moving the builder itself into the library and not only the house, because both tests' `line` helpers and any future example can then call it. The tests keep their `const char*` wrappers, since those convert from UTF-8 and can forward straight to `designLine`. The two `house()` functions become calls to `exampleHouse()`. For the test that used "Дом", I still need to check that nothing depends on the old name. The existing house design test must still come out clean and report "Напряжение системы 48 В", which pins the example's figures. While editing, I am also tidying comment alignment and line wrapping.